Filling a sheet row by row gets slow once a row holds more cells than its block was sized for. Every further cell then leaves the inline append path. Readers fill the newest row left to right, so that row should keep appending cheaply while it is the last block in the store.

Today the inline append in the cell-setting path applies only when the row's block is non-empty, the new column is past the block's last cell, and `b.size < b.capacity`. Once a block is full, each further cell skips that path, even for the last row a reader is filling. But when the block ends exactly at `store_.size()`, nothing follows it. One `emplace_back` on `store_` plus `++b.capacity` extends it where it is, with no relocation.

I only grow this way while `store_.size()` is below `store_.capacity()`, so the inline path never reallocates the store. A block that is not last, or a store with no room, goes to `insert(row, col)`, which probably handles relocation and growth. The new slot is reset by the existing `c = CellData{}` assignment.

Tests should pin down several cases. Appending past capacity on the last row keeps the cells in order with correct values. A full row that is not last still gets its new cell, and the rows after it stay unchanged. A full store still accepts the cell through `insert`.